The test "header word 1 has top byte 1", written as `(heap_hdr1(v) >> 24) == 1`, is repeated raw across the array, hash-table, printer, type and sequence code. It is hard to read and easy to get wrong. The test should have one named home, and every site should use it.

In this file, `arr_is_vector` and `arr_is_any_vector` both decide rank 1 by shifting `heap_hdr1` right by 24 and comparing with 1. The same expression appears in `is_simple_vector`, `usable_slots`, `kind_of`, `lisp_type_of` and several printer paths. One file even has its own `is_rank1_vector` copy, which is really just `is_simple_vector`. Next to `heap_raw_words`, which shifts by 25, it is unclear what the byte-3 test means. So I am adding a small inline `heap_is_one_dim` beside the other header accessors. Its comment says a top byte of 1 means one dimension and no trailing raw words.

I keep this as a header-level predicate rather than folding it into `arr_is_vector`. The printer and hash code check it on objects whose heap type is already known, and `arr_is_any_vector` must also accept HT_BYTES. Behaviour must stay identical, because the helper is the exact same comparison. The array-header branch of `arr_is_any_vector`, which compares `heap_length` with ARR_HEADER_WORDS + 1, stays as it is. Existing tests on vector and array predicates, `type-of`, and printing of vectors versus multi-dimensional arrays should pass unchanged.